The header that declares PendingReply and SentMessage does not follow the project's formatting style. The access specifiers sit flush with the class, and the trailing comments on SentMessage's members are not aligned consistently. Bring it into line so that automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In PendingReply, `public:` and `private:` currently start at column zero. The members below them use four-space indentation. The house style, probably enforced by a formatter config, indents access specifiers by two spaces. In SentMessage, the trailing comments on localSender, remoteSender and seq are padded one column wider than the style's alignment wants. The companion wire header has the opposite problem: the comments on Frame's lParam, timeoutMs and status are not lined up at all. Both files need the same alignment rule.

This is whitespace only. No declarations, initialisers, member order or comments change wording. The layout of SentMessage and PendingReply is untouched, and so is Frame's, so its static_assert on a size of 40 still holds. I'd rather rerun the project's formatter than hand-edit. That keeps the result byte-identical to what the check expects and catches any other strays. No new test is needed. The existing build and format check should pass, and the build should show zero semantic change.